When an operator acknowledges a listed alarm, the event stream records nothing, so anyone following the JSON event log cannot see who acknowledged which alarm or when. The log needs a line for each acknowledgement, as it already has for raises, rounds and communication changes.

HostEvents is gaining a hook that is called on the worker thread when an operator acknowledges a listed alarm. Console and the MQTT bridge are getting their own handlers, and EventLog needs one too. Otherwise the file log, which already writes communication lines through begin() and write(), says nothing about acknowledgements. I follow the same pattern. The method returns early unless wants("acknowledged") is set. It starts the line with begin("acknowledged", slot), which gives the event name and device. Then it appends the listed alarm's seq and its stored fields text, which holds the raise's fields already as JSON. Last come "by" and "ack_time", both passed through append_json_string, since a name can contain quotes.

I reuse the fields text rather than building id and code again. That way the line carries exactly what the raise carried. The stream test should pin the whole line, including an escaped quote in the name, right after the round line.